The crew totals table has room for 17 trade lines and a 合 計 line. When a site has more than 17 trades, the extra trades are mishandled today. The 18th trade is counted in 合 計 but not shown on any line, and the 19th and later trades are dropped entirely, so the total does not match the lines above it. Slot 17 should instead add up every trade from the 17th on, under a label like "その他 N 職種". The on‑screen table should still name every trade. Each 合 計 must be the exact decimal sum of its lines, with no floating‑point noise.

Today computeCrewTotals fills the first 17 slots of the totals table with trades in order, and slot 18, the right block's last row, holds 合 計. The current expectations show the problem. With 18 trades, slot 17 shows T17 at "2||2", but the total reads "8||22", which includes T18. With a 19th trade carrying 5 and 1, the total is still "8||22", so T19 is lost. A printed sheet can therefore show a 合 計 that no reader can rebuild from the lines above it. That is the real defect, more than the missing names.

The fix I want is for slot 17 to become an aggregate once there are more than 17 trades. The first 16 keep their names, and slot 17 is labelled "その他 N 職種", where N counts the trades folded into it. It carries the sum of their today, overtime and cumulative figures. With exactly 17 trades nothing changes: slot 17 is T17 by name, and the total becomes the plain sum, "6||20". I could drop trades or widen the stored table instead. But the stored table has a fixed shape that printing and saving rely on. Folding keeps that shape and makes the total honest.

The sums need care. Adding tenths as doubles drifts. Twenty trades at 0.1 and 0.2 should give 2.6 exactly, and the others line for four trades at 0.2 should read 0.8. So both the aggregate and the total have to be summed as exact decimals, not as a running double. A trade that reappears on a later sheet, like T02 in "known trade after 18", must still land on its own named line and not in the others. Trades first seen after the 16th go into the aggregate; in that case the others line reads "その他 3 職種|5||9" and the total becomes "8||30". With 30 trades the label reaches two digits, "その他 14 職種". The printing side then has to fit that label, and even a three‑digit count, into the right‑block trade column at a smaller size. Printing tests for that probably belong alongside this change.

The screen is a separate concern. The stored table has only 17 lines, but the person editing a sheet should see every trade by name. So the totals model on screen should grow past the fixed kTotalsLines rows when there are more than 17 trades. It should use two blocks and (count + 2) / 2 rows, with 合 計 on the last row of the right block. When there are 17 or fewer trades, it should show exactly what totalsDisplayText gives for the stored table, cell for cell.

For tests, I rework the crew‑totals rows. The 18‑trade case now expects the others line. The old "19th trade left out" becomes "19 trades", expecting "その他 3 職種|9|1|10" and "13|1|28". I add rows for exactly 17 trades, 20 trades in tenths, and 30 trades. I also add a general check that, whenever a sheet is chosen, each of the three figures on the 合 計 line equals the exact sum of slots 1 to 17. It formats that sum with numberText and compares against an empty string when the sum is zero. That check catches any future case where the total and the lines drift apart, not only the rows I thought of.

The screen test builds sites of 17, 19, 20 and 30 trades in tenths. It then adds a final sheet that touches T01 and the last trade. From the model it collects every name, checks that all T01 to Tcount appear exactly once, and sums the shown figures after stripping thousands separators. It checks that each 合 計 equals groupedNumberText of that sum. For 17 trades it also compares every cell with the stored table.